The "Informazioni su" dialog shows a version string that has to be kept in step with the project version by hand. The test expects "Versione 4.0" literally. The dialog and its test should follow the project's declared version, so a version bump does not leave the About box wrong or the test broken.

Right now the test for frmAbout checks that OsenXPLabel3 shows exactly "Versione 4.0". That literal probably mirrors a hardcoded string in the form itself. So whenever the build's version changes, the About dialog goes stale unless someone remembers to edit it. The test would then either keep passing on a wrong label or fail for a reason unrelated to behaviour. The fix is to have the build define the version once, as SPORTELLO_VERSIONE_PROGETTO, and have the label use it. The test then concatenates "Versione " with that same macro through string-literal pasting inside QStringLiteral.

For that pasting to work, the macro must expand to a plain string literal. I still need to check that the build system passes it as a compile definition to both the application target and the test target. Otherwise the test will not compile. The form code needs the same change, so the label text is built from the macro rather than a literal. I'm keeping the rest of the assertions on title, buttons and read-only web field as they are. The test should pin down that the label text tracks the configured version exactly, including the single space after "Versione".